Choosing Import for an older project file that cannot be read should leave the open project exactly as it was. Today its edits lose their unsaved mark and their undo history, because the command clears the modified flag and refreshes the view before it knows whether the import will work.

At the moment the import command asks the save question, lets the user pick a file, and then calls setModified(false) so the document will not ask again. After that it calls doc.importOld and always calls view_.initialUpdate(). Inside the document, importOld reads the file first and returns early on failure. But by then the modified flag is already gone, and the view refresh, which probably resets the undo history, runs anyway. So an unreadable file quietly discards the fact that there are unsaved edits. The fix is to tell importOld that the save question has already been answered, with a saveAsked parameter that defaults to false, rather than faking it by clearing the flag.

New currently bundles saveModified with the reset. I will split the reset out into resetToNewProject so importOld can skip the question and still reset. The command should then refresh the view only when the import succeeds, or when the translation fails and leaves a new, empty project, which I detect by pageCount() == 0. A test should check that an unreadable file keeps the modified flag and the undo history. It should also check that a failed translation still produces an empty project.